When a parameter tick brings a new attack time while protection is already muting, the mute in progress should take the new length, counted from when it began. The same should hold for the envelope's sustain and release stages, so parameter changes take effect at the tick instead of at the next trigger.

As I understand it, the protection probably fixes the mute length when a sample over the threshold triggers it. A later tick that changes Attack then has no effect until the next trigger. The envelope's sustain and release stages probably behave the same way. What I want is that the new time applies to the stage that is running, measured from that stage's start. If the elapsed count is already at or past the new length, the stage ends at once. A longer value extends it. So I need to keep the elapsed count rather than only a countdown, and compare it against the current setting whenever a tick arrives.

The test should pin down three cases. A mute of 10 samples is triggered by 40000 and runs for three samples before the tick. A new attack of 5 leaves two more zeros. A new attack of 2 ends the mute immediately. A new attack of 20 mutes everything that follows. For the envelope, a sustain change made while releasing must not touch the release and should only apply at the next trigger. The reference model has to mirror that rule.